When the link to the command station comes back, whatever was held during the outage goes out first, and only afterwards does train control send the interrupted routes' turnouts and train speeds again. As a result, a train's old held speed can go out before its route's turnouts are set, so the train moves before its way is ready, and the same object receives two commands. The station should send each object's command once when the link returns, with a route's turnouts ahead of its train's speed, and with nothing resent when the station kept its state.

Today a kernel reports the link up through StationsVerbindungMelden(Oben, ZustandBehalten). The flag is stored and can be read through StationsVerbindungZustandBehalten. FahrstrassenVerbindungOben runs only after the held entries have gone out. If the station kept its state, it drops the interrupted routes. Otherwise, with power on, it calls FahrstrassenFortsetzen, which sends everything fresh, and with power off it sets the trains to 0. So the resend comes too late. Held speeds from before the outage go out ahead of the turnouts, and each object is commanded twice. For the Intellibox this cannot be fixed inside VerbindungOben, because that kernel drains the held entries with NaechstenGehaltenenSenden before it reports up.

The run time therefore needs a moment that comes before the first held entry leaves. I will add StationsVerbindungNachholenMelden(MitPower, ZustandBehalten), which the kernel calls when its log-on is done and before it starts draining. It forwards to a new VerbindungNachholen hook on the dienst. The train control then holds its continuation with MagnetartikelBefehlHalten and ZugBefehlHalten. Each of those takes the place of the entry already held for the same object, so it goes out once, after the rest, turnouts first. ZustandBehalten moves to this call, and the stored flag and its getter go away. For kernels that do not make the call, StationsVerbindungMelden makes it with false, false while the state is still Unten, so holding still works. A flag keeps it to once per outage, and the flag is reset on every change of state and in StationsVerbindungZuruecksetzen.

Edge cases. Only routes still in FahrstrasseZustand 2 are resumed, and only those whose check (PruefungVon) has not fired. Turnouts refused before the outage are retried, since a refusal ends with the link. With power off and without MitPower, nothing may move until the Go. A train whose held or current speed is non-zero gets a held speed of 0 instead, checked through GehaltenerLokZustand. VerbindungOben loses its kept-state branch. The Intellibox kernel has to call the new function before draining, passing MitPower, and its call sites that pass ZustandBehalten to StationsVerbindungMelden need updating.

Tests should pin down several things. Each object gets exactly one command after the outage, and a route's turnouts come before its train's speed, after the other held entries. A second report in the same outage is ignored, and the fallback fires when no report was made. With ZustandBehalten nothing is resent. With power off, trains are held at 0.